The open-path tests still reach straight into CorvalinPDB's internals. They read `db->count` for the number of records and write unique-id bytes through `db->records[index]`. The rest of the suite is moving onto the class's public accessors so that the record table's storage can be made private and reshaped without breaking tests. These tests should use the same public way to read the record count and reach a record's entry. They must keep checking exactly what they check now: record counts, the size of a cut record, and the unique-id map built on open.

This test file builds sample databases and reopens them. It touches CorvalinPDB members directly in three ways. It sets each record's three uniqueId bytes through `db->records[index]` right after PutRecord. It asserts `db->count` against 300 or kRecords after Open. It reads `db->records[0]->size` to check that the gapped file was cut at kMaxRecordSize. The class already offers `GetRecordEntry(index)`, and the neighbouring test files are switching to `GetRecordCount()`, `IsLoaded()`, `IsModified()`, `DeletedLog()` and similar calls. That switch points to the fields going private. Once they do, this file stops compiling.

The fix is to route every access through the accessors. `GetRecordCount()` replaces `count` in the assertions. `GetRecordEntry(index)` replaces `records[index]` for both the uniqueId writes and the size read. I prefer `GetRecordEntry` over any slot-level call such as `SlotCount()`, because it is the call the other tests already use to reach a RecordEntry. I could cache the returned pointer in a local for the three uid writes, but calling it three times keeps the edit small. The calls are cheap.

One edge case matters. `GetRecordEntry` returns nullptr for an index with no record; the new-object test expects nullptr for index 0 on an empty database. Here each call follows a PutRecord that the test has just checked returned 1, and the size check follows an Open that must succeed with 300 records. So the returned pointer should be valid in both places. I should confirm that `GetRecordEntry` hands back a mutable pointer, since the uid writes depend on it. The other test that assigns `uid[0]` through `GetRecordEntry(k)->uniqueId` suggests it does. I also need to check that the index `PutRecord` writes back after an append with kAppendIndex is the one `GetRecordEntry` expects.

Nothing about what the tests pin down should change. The UIDMap that Open builds must still equal the one BuildUIDMap derives, with and without recheck and for the resorted case. The gapped file must still report 300 records with record 0 cut at kMaxRecordSize. Records read in one pass must still match raw reads. If these tests pass unchanged in meaning, the accessor swap is faithful.